When a multi-file run is saved, a backup can be made as a second name of the original file (a hard link). If the process is killed before the original is replaced, that backup still follows the live file and is no real backup. It then lingers as a misleading copy. The run must record such backups before they are made, so that a recovery after a kill can remove them.

Today FileBatch opens its RunRecord lazily inside write(). The opening and the noting of the target's folder are inlined there, and a refusal is kept in mRunRefusal. The record now gains a ".links" file of backup -> original pairs, which the recovery clears out when the backup is still the same inode as its unreplaced file. So the batch needs a way for its caller to note a second name before creating it. That note has to go into the same record, opened the same way. Rather than duplicate the open-and-refuse logic, I pull it into a private startRun(reason) that write() and the new noteSecondName() both use.

noteSecondName returns false when there is no run folder, since without a record a kill would leave the link unexplained. It also returns false with the reason when the record cannot be written, and the caller should then copy instead of linking. newRunId probably belongs beside RunRecord now.

Tests should pin down these cases:
- The call fails without a run folder.
- It carries the stored refusal once opening fails.
- Writes after a noteSecondName reuse the same record.
- The ".links" file is removed when the run ends.